When a playlist file or a movie is opened, the player today only reports the path to whatever callback an outside listener has hooked up. If nothing is hooked up, the recent-lists menu never learns about the playlist. Callers also cannot tell whether opening a file failed, because the open routine returns nothing even after an error box has been shown. The form should keep its own recent files and recent lists. Opening should report failure, so that a command or a drop of several files can stop at the first bad movie.

OpenFile records the request and then branches three ways. For a .ztr file it fills the playlist, captions it, calls OnAddRecentList only if that callback is set, and then loads the selected entry. In that branch a failed LoadMovie just returns early. With openNow it calls LoadMovie and discards the result; otherwise it appends the path to the list. LoadMovie already returns false when its error box was shown. I will make OpenFile return bool with the same meaning: false in the .ztr branch when the selected entry fails, LoadMovie's own result in the openNow branch, and true everywhere else. That includes a playlist with nothing selected, and the plain add-to-list branch. For the recent list I will call a form-owned AddRecentList instead of the optional callback, so the record no longer depends on who wired what. I will also drop SetPlaylistCaption from this file, because it moves with the playlist panel code into its own file.

The header declaration and its comment have to match the new signature. Callers that ignored the result still compile, but drop handling and the open commands probably want to check it. That needs a look. Tests should stop installing OnAddRecentFile or OnAddRecentList. They should read RecentFiles()->Paths() and RecentLists()->Paths() instead and expect exactly the opened path. A test should also check that OpenFile returns false when the selected movie of a playlist fails to load, and true when the path is only queued.